Reading a mesh map in parallel is slower than it needs to be on large documents. Today the whole top-level object is first scanned for its member boundaries on a single thread, and no mesh is read until that scan has finished. On a big map the pool sits idle while the scan runs. The reading should start as members are found, so that the scan and the mesh reading overlap. The results must not change: the same leaves, the same handling of repeated ids, the same reported failure, and a fallback to the exact route whenever anything fails to read.

Right now `mesh_map_leaves_split` calls `split_members`, which walks the whole text by quotes and brackets and returns an optional vector of `MemberText`. Only then does `ordered_map` hand each member to the pool, where the key and the mesh are read, the mesh is checked and the leaf is hashed in one task. Any failure to read comes back as `unexpected(false)` and turns the whole result into nothing. The split is serial and has to finish completely before any task starts. On a large map it is a long single-threaded prefix, and the vector of all member texts exists only to be handed over afterwards.

I want the split to report each member as soon as it is found. So `split_members` takes a callback and returns a bool instead of building a vector. The scanning logic itself does not change: every former nullopt becomes false, and the final check is that the position reached the end of the text. In `mesh_map_leaves_split`, each member becomes a `Piece` that now carries its own `MemberText`, and a task is spawned on a `TaskGroup` right away. The pieces live in a `std::deque`, because tasks hold references to pieces that are already handed out and a vector would move them as it grows. The `TaskGroup` is declared after the deque, so on any early exit it is destroyed first and waits before the pieces go.

Tasks can no longer return a value, so failure becomes a shared atomic flag. A task that sees the flag already set skips its work, since the answer is going to be nothing anyway. Relaxed ordering is enough while the tasks run, and the final load happens after the wait. If the split itself fails partway, tasks may already be running on the earlier pieces. I set the flag and still wait for the group before returning, so nothing outlives the text or the pieces.

I could keep `ordered_map` and simply split faster, but that still serialises the scan ahead of all the reading. Spawning from inside a pool task, or while parallel work is forced onto the calling thread, is the case I keep out. Both `serial_active()` and `in_task()` mean no group is made: the split collects the pieces, and `for_each_index` reads them afterwards, which keeps today's behaviour there. Nested spawning from inside a task could probably oversubscribe or stall the pool, so falling back is the safer choice.

Order matters for the duplicate rule. The deque keeps document order, so a repeated id still keeps its first place and its last mesh, and the first failure in that order is the one reported. The loop over the pieces only changes from the optional to the deque. A mesh that fails validation is still stored as an error in its piece rather than raising the flag, because a later member with the same id may replace it.

A test should check that the parallel route still reads every document exactly as the whole-document reader does. That includes malformed tails, trailing garbage after a valid object, nesting near the depth limit, repeated ids, and empty or blank documents. An empty or blank text makes the split return false immediately, so it must fall back cleanly. It is also worth running the same cases from inside a pool task and in serial mode, so that both the spawning path and the fallback path are covered.